The canvas tests have grown long and repetitive. Each drawing check is split into separate count and bounds assertions, so a failure shows one number at a time. The polygon tests paint fill and outline in the same colour, so they cannot tell whether the brush or the pen covered a pixel. The extreme-coordinate fill is only checked loosely, and the dotted focus rectangle has no test at all. The font and text tests sit among the canvas tests instead of with the text-layout tests. I want compact, table-driven canvas tests with exact expectations, readable pictures for small images, and focus-rectangle coverage.

Today the FillRect test keeps an expected rectangle and a count per case, then runs a separate block at the end for the clear brush. The polygon tests go through a helper that takes a pen style and a brush style, but it draws both fill and outline in black. They are spread over five tests with hand-written Pixel probes. CopyRect checks its result with a nested loop over a colour table. Font, TextWidth, TextOut and TextRect tests also live here, along with an ExpectOnly helper that needs the algorithm header.

The main weakness is the shared black. The clipped-corner case expects 16 black pixels, and nothing says how many of those are fill and how many are outline. The slanted triangle spanning INT_MIN to INT_MAX asserts only that more than 4000 pixels are black, plus two probes, so an off-by-one along the diagonal would pass. DrawFocusRect is not exercised anywhere.

I'll describe each colour's coverage as one string: the pixel count followed by the bounding box, or "none". One EXPECT_EQ then reports count and bounds together. Writing "none" also avoids depending on what BoundsOf returns for an empty set. Keeping separate TRect and int fields would also work, but it doubles the assertions for no gain. The polygon helper will take a fill/outline/both choice and use a black brush with a red pen, each made clear when not wanted. That lets every case in a single table state black and red coverage separately. The 10–20 square gives 81 black pixels inside [11 11 20 20] and 40 red pixels on [10 10 21 21]. The clipped corner gives 9 black and 7 red, which still sums to the old 16. The narrow strip is all outline and has no fill. The slanted triangle becomes exact: row y holds y centres, so the total is 0 + 1 + … + 99 = 4950 over [0 1 99 100]. The clear-brush FillRect case simply joins the table. I'm also adding a shallow triangle, where rows 0 to 2 cross the slanted edge at 8.33, 5 and 1.67, giving 15 pixels.

For small images I'll compare against ASCII art through Art and ArtRows. I probably need to confirm the letters this helper uses: '.' for white, '#' for black, and r, g, b, y for red, lime, blue and yellow. The CopyRect source will be set through ScanLine and ColorToPixel rather than FillRect, so the test doesn't lean on the routine tested above. Its expectations become two pictures: the 2×2 stretch into [1 1 5 5], and the top-left clip that keeps only yellow. The star test collects its five probes into one string, "..###". The new DrawFocusRect test draws onto an 8×6 white image and compares the dotted outline as art. A second call must restore all 48 pixels to white.

The font and text tests move to the text-layout test file. There they can use that file's Width and Face helpers, and ExpectOnly can be rewritten in terms of art letters. TextOut and TextRect can share one loop over the solid and clear brushes. Once they leave, the algorithm include is no longer needed here.

Together, the tests should pin down several things. Rectangles are half-open and clipped, including empty, inverted and fully off-image ones, and a clear brush paints nothing. Polygon fill uses pixel centres with the alternate rule. The pen includes the right and bottom edges, and everything is clipped even at the int limits. CopyRect stays anchored at its destination when clipped. DrawFocusRect inverts every other outline pixel and undoes itself when called again.